Every time the SQLite connection executes a text or opens a recordset, it adapts the SQL Server text for the embedded engine from scratch, splitting and rewriting the whole batch. Screens send the same statements over and over, so this repeated work is wasted. A text that was already adapted should be reused. Reuse must not change results. An updatable recordset still needs exactly one hidden rowid column, and only when the table has rowids. Whether the table has rowids must be checked against the current schema on every opening, because the table can be dropped and re-created between openings.

Right now both the execute path and the open path call AdaptaLote(sql) and get a fresh vector of SentenciaAdaptada each time. The open path relies on owning that vector. unicaConsulta hands back a mutable pointer into it, and when the single query reads a table with rowids, it rewrites consulta->sql in place with AgregaColumnaInicial to put columnaFila first. That was harmless while the vector was thrown away after each call.

I want the connection to keep adapted batches, so I will ask base_->adaptado(sql) instead. It returns a const reference that stays valid until the next call. The in-place rewrite cannot stay. If I prepended the rowid column to the kept entry, the next opening of the same text would add it a second time. It would also keep the column after the table was re-created without rowids. I could cache a second "with rowid" variant, but the rowid question belongs to the schema and esTablaConRowid has to be asked on every opening anyway. So the kept text stays as adapted. When conFila holds, I copy the batch into a local vector, find the query's index from the pointer's offset into lote, rewrite only that copy, and run either the copy or the kept batch. unicaConsulta becomes const throughout to match.

The "valid until the next call" contract needs care. Within one call I use lote and consulta before anything else could call adaptado again. I still need to check that LeeFilasSqlite and the Ejecutor never adapt another text while the reference is live. They probably don't, because they run already-adapted SQL. Separately, TablaDeConsulta, PartesDeNombre and AgregaColumnaInicial now live in their own header, not in AdaptadorSql.h, so this file includes that header. The ODBC files switch their includes from AdaptadorSql.h to that header.

Tests should cover these cases. Opening the same updatable query twice shows exactly one hidden column each time, with the visible columns unchanged. Dropping the table and re-creating it WITHOUT ROWID between two openings of the same text gives no hidden column the second time, and the reverse case gives one. Running the same batch twice through execute reports the same affected count. A read-only open of a cached single query still goes through the row reader.